The shared text rules can only strip control characters. Several modules therefore keep their own private blank-and-tab trimming helpers, which are near-duplicates with slightly different character sets. One shared way to trim a chosen set of characters from either end, or from both, is wanted so these copies can go.

Today the shared rules offer only TrimLeadingControls and TrimControls, which drop every character from 0x00 to 0x20. That is right for lines read from files, but wrong for typed input. So the APDU field parser keeps its own Trimmed over " \t", the .reg parser keeps an identical local Trim, and the known card list keeps a TrimEnd over " \t\r\n" that copies into a std::string. Switching these callers to TrimControls would quietly widen what they drop. Instead I want a trim on both ends, a leading-only trim and a trailing-only trim. Each takes the characters to drop and defaults to blank and tab, and each returns a string_view into the input.

The known card list is the delicate caller. Its TrimEnd also removed CR and LF, and TrimTrailing with the default does not. I need to check how its lines are read before relying on that default, or pass the wider set explicitly. The test should pin down several things:
- Inner blanks and tabs survive.
- A CR or LF is kept unless it is asked for.
- An explicit set such as " \t\r" is honoured.
- A text made only of trimmed characters becomes empty.
- The leading-only and trailing-only forms touch only their own end.